When the service is run on its default settings, entries meant for the system event log that cannot be delivered disappear without any trace. If the event log is missing, the loss should be reported as the last thing said: in the log file and on stderr, with the number of entries lost.

On the default settings the service sends errors and warnings to the system event log as well as to its log file. An example is the CompareIPs error about an unparsable or unreadable registry file. When that event log is unavailable, which is the case in these tests, the entries are dropped silently. The log file ends with the "stopped" line, and stderr shows only the error itself. I want a count of the undelivered entries reported after everything else. Reporting each failed send as it happens would interleave with the messages it concerns and repeat itself. The message needs the singular form "1 entry for the system log was lost." and a plural form such as "2 entries ... were lost."

The tests that expect exact output need to change with it. In the outcome test, the log now has four lines, and the fourth is at level 3 with the loss message. The user-error tests expect an extra stderr line after the CompareIPs error. Where two error entries went undelivered, including the log-file write failure, that line reads "2 entries". The misspelt-setting warning case also gains the loss line. Pinning both the count and the last position covers the intended behaviour.